A target list or table reads distance and bearing from every simulated target at every refresh. Each read does a full geodesic computation from own ship, even when neither has moved. The result should be reused until the target or own ship moves, and a move must never give stale values.

Today SimTarget::getAttributeValue handles DistanceNm or bearing by asking the observer for own ship's position. It then runs a WGS84 Inverse geodesic and keeps only the one value asked for. A table that reads both attributes pays for two identical solutions per target per refresh, and most targets have not moved. I will keep the last result in the target: the own-ship and target positions it was measured from, plus both the distance in nautical miles and the bearing. A later read reuses it only when both positions compare equal. Keying on positions rather than clearing on setPosition also catches own-ship moves, which the target never hears about. The cache is mutable and guarded by m_mutex. I compute outside the lock and store afterwards. Attributes set explicitly still win, and an invalid observer or position still returns false.

I will add a measurements() counter so a test can pin three things. Repeated reads of both attributes cost one measurement. Moving the target recomputes with the new bearing and distance. Moving own ship past the target flips the bearing.